The per-day slot counts (how many slots a date has and how many are booked) can only be read through a loaded month calendar. The scheduling screen now needs the same counts for a professional over a chosen date range, without building a calendar or reading its month list first. Exposing the count read directly would let other screens reuse it.

Today `MonthOccupancy::readCounts` is a private const member. It takes the professional and the set of listed dates, works out the earliest and latest date itself with `std::minmax_element`, and queries `m_dm.my_tolvana` with `AgendaQueries::dayCounts`. Because it depends on the object's data module and on a listed set, nothing outside a prepared calendar can ask for counts. I want it as a public static that takes a `Connection`, the professional, and explicit `first` and `last` dates. Only the query and the filling of the hash stay inside it. A static with an explicit connection is better than making the member public, because callers such as the scheduling screen hold `dm.my_tolvana` but not a `MonthOccupancy`.

`prepareDrawing` then does the min/max itself and passes `m_dm.my_tolvana`. It already returns early before this point, probably when `listed` is empty, so dereferencing the iterators stays as it is. The header needs a forward declaration of `Connection`. A test should check that counts for a range match the counts seen through `prepareDrawing` over the same listed dates, including a range of a single day.